Painting the view while a floating piece is selected briefly writes that piece into the document's paper and then takes it out again. Painting should never touch the document. The view must show the floating piece over the paper at the selection and only read the pixels to do so. In transparent mode, white pixels of the piece still let the paper through. A piece whose size differs from the selection is still not shown. The paper must come out of every paint byte-for-byte as it went in, and a read-only paper must be paintable.

Right now `CViewPainter::PaintPaper` takes the scene's `CPaper` as mutable. When the floating piece has bits, has the selection's exact size and overlaps the region being painted, it calls `PutRectBits` with `PASTE_SWAP`, or with `PASTE_EXCHANGE_IN` in transparent mode. It then runs `m_renderer.Draw` over each rectangle and calls `PutRectBits` again to undo the change. So the renderer sees the paper with the piece laid in, and the document holds foreign pixels for the length of the paint. Whether the restore is exact depends on the exchange modes. Anything that cuts off the loop before the second call would leave the paper changed. It also forces `ViewScene` to carry non-const pointers.

I want the piece applied while converting pixels instead. `CPaperRenderer::Convert` already builds each screen line from a source row and the `m_columns` mapping, so it can pick up the piece's byte there. I'll pass a small `PieceOverlay` holding the piece pointer, the rectangle `rcAt` and the transparency flag through `Draw` into `Convert`. Inside the loop, a row in `[at.top, at.bottom)` takes columns in `[at.left, at.right)` from the piece. In transparent mode, a piece byte of 255 keeps the paper's value. A plain copy of the paper in the painter would also work, but it costs a whole-image copy on every paint for the sake of a small rectangle.

The orientation has to match. Paper rows are stored bottom-up, which is why the source row is at `ph - 1 - row`. The piece row for paper row `row` is therefore at `at.bottom - 1 - row` and is indexed by `c - at.left`. The size check moves into `Convert`: if the piece has no bits, or its width or height differs from `at`, the overlay is dropped, because it would otherwise be read past its end. The renderer now owns that guard rather than trusting its caller. The painter drops its `region.intersects` shortcut, since the per-row bounds test costs little. The `lastRow`/`lastLine` reuse of a repeated row still holds, because each line depends only on its row.

Alongside this, `ViewScene::pPaper` and `pFloating` become `const CPaper*`. `Paint` takes the paper as const. `PaintPaper` loses its `CViewGeometry` parameter, because that was only needed to test the selection against the region. The header comment should now say the painter only reads the document. Other callers of `Draw`/`Convert` probably need a look: either pass an empty overlay, or give the parameter a default in the renderer's header.

Tests should check several things. The paper's bytes must be identical after a paint. The piece must appear at the selection at 1:1 and under scaling, with rows the right way up. In transparent mode a 255 piece pixel shows the paper, while opaque mode shows white. A piece of mismatched size draws only the paper. Clips that cut through the piece's edges must show it correctly.